The task list's "Preview" action can only be reached through the list's context menu, so a test, or any other caller outside the main window, cannot open a preview of the selected task's Palm file. That path should be callable directly. Then the preview, its text and its bookmark jumps can be checked end to end.

Right now PreviewSelectedTask sits in MainWindow's private section, next to lvw_tasks_CurrentChanged and lvw_tasks_ContextMenu. The only way to reach it is to right-click the list and pick "Preview". Driving a QMenu in a test is awkward and fragile. What I want to pin down is that, after a run, previewing the selected task shows the Palm text decoded back, that its bookmarks list the chapters, and that choosing a bookmark moves the cursor there. So I'll move the declaration into the public section beside PressRunButton. PressRunButton already exposes a UI action for the same reason. The comment will say it is the context menu's twin and does nothing when there is no Palm file.

The behaviour stays as it is. Only its visibility changes, and the context menu handler keeps calling it. The test finds the preview among the top-level widgets and checks several things: the shown text with a non-ASCII character, two bookmarks with "CHAPTER II." as the second, the cursor position after selecting it, and that the view is read-only.